Today, when an ini path names a FIFO, a device such as /dev/zero, or a huge file, reading a key blocks on the FIFO or keeps reading with no end. Writing a key may also replace whatever is at that path. Such a path should not count as an ini: its keys should read as their defaults, and writing should fail and leave the thing untouched.

At present ReadLines opens the path with an ifstream and pours rdbuf into a stringstream. So a FIFO waits for a writer, /dev/zero never ends, and a very large file is read in full. ReadLines returns a plain bool, which cannot tell "missing" apart from "not an ini". WriteString ignores that result and goes on to write over the path. I want to read through ReadWholeFile with the inputlimit::kIni limit, so that only a regular file of a sane size is accepted. ReadLines should then return three outcomes. If the failure is a File failure with errno ENOENT, it is Missing, and WriteString still creates the file, as the existing test expects. Any other failure is Refused, and WriteString returns false. ReadString only trusts the Read outcome. The sstream include can go, and cerrno and the wholefile header need adding.

The test should make a FIFO and a file just over 1 MiB of padding, probably past the limit, and check /dev/zero too. Each should read "default". Writing should fail for the FIFO and the huge file. I skip the write on /dev/zero, and the huge file's bytes must stay unchanged.